The Edit menu and toolbar have no undo or redo. A mistaken cut, paste, delete or move in the tape editor cannot be reversed. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and on the toolbar, enabled only when there is something to undo or redo.

CTapeSession::OnCmdMsg already hands edit commands such as ID_MOVE_DOWN to m_pEdit. OnUpdateCmdUi asks the same object whether each command is enabled, for example CanMoveDown. Undo and redo are not handled in either place, so even with menu items, accelerators and toolbar buttons, the commands would fall through to the default case and return false. I'll add ID_EDIT_UNDO and ID_EDIT_REDO to both switches. Dispatch goes to OnEditUndo and OnEditRedo on the edit object, and enablement comes from CanUndo and CanRedo. That keeps the history logic inside the editor rather than in the session, like the existing commands.

Elsewhere, the Edit menu entries, the Ctrl+Z and Ctrl+Y accelerators and the toolbar buttons are added. The edit class probably needs those four members, plus resource IDs for the two commands. A test should check that both commands are disabled on a fresh editor, undo becomes enabled after an edit, and redo becomes enabled after an undo.